When two profile files are swapped by another program, for example by a restore, a process that still knows each file under its old name can stall. This happens when one writer saves to one name and, while it holds that file's lock, saves to the other name, and at the same time another writer writes to the first name. Each ends up waiting for the other until the lock wait times out, and a write fails with ERROR_TIMEOUT. Both writes should finish promptly, and each value should land in the file that now carries the name it was written to.

Today `WriteUnderLock` runs under the lock of the file the process worked out for a name. It opens the file and checks with `IsFile` whether the file under the name is still that one. If it is not, and attempts remain below `kAttempts`, it closes the handle and calls `CQvIniFile::Renew(file)`. It then takes a `Lock` on the current file and recurses, all while the caller's lock is still held. So a write that finds a changed file holds two locks at once: the old file's and the new one's. The comment at the top says as much, "after that it writes under the locks it holds".

Holding two locks like this invites a deadlock once two files trade names. Suppose the process learned mandant1.ini and mandant2.ini, and then they were swapped. A save through a hard-linked name takes the lock of the file that now sits at mandant1.ini. While it holds that lock, it saves to mandant2.ini, finds a different file there, and waits for that file's lock. Meanwhile a plain write to mandant1.ini takes the lock it worked out earlier, which belongs to the file now at mandant2.ini. It finds the other file under the name and waits for the lock the saver holds. Each waits for the other, and one of them gives up after the half-minute timeout with ERROR_TIMEOUT.

I could order the two locks somehow, say by file identity, but the first lock is taken by whoever called in, often a profile save that holds it across many items. Only the inner step can see that a second lock is needed, so ordering cannot be enforced there. Instead, a write that finds another file under the name should hold no lock while it waits. `WriteUnderLock` stops recursing. It returns an outcome (`kWritten`, `kRefused` or `kAnotherFile`), and the caller drops its lock before renewing and taking the lock of the file that is there now. The boolean `mayLookAgain` replaces the `attempt` count, so the retry loop and the attempt budget live in the caller. The comment becomes "the lock it holds".

Some edge cases need care. Once the lock is released, the name can change again before the new lock is held. That is why the loop stays bounded by `kAttempts`, and on the last attempt `mayLookAgain` is false so the write goes ahead under whatever lock it holds. The existing behaviours should stay as they are: removing a key from a missing profile returns written without making the file, a file that cannot be opened is refused with the system's reason, and the last error after a real write is kept through `CQvKeptError`. A timeout on the new lock still has to report ERROR_TIMEOUT. I also need to check whether the profile save path or `Renew` takes a second lock in the same nested way, because the fix only helps if no path waits while holding another file's lock.

The test should rebuild the scenario in one process. Let theApp learn both files, swap them with moves through a temporary name, and hard-link a second name to mandant1.ini. Then save a profile through the link whose item, while the save holds the lock, signals an event, sleeps, and saves a one-item profile to mandant2.ini. While that runs, the main thread calls `WriteProfileStringA` on mandant1.ini and measures how long it takes.

The assertions should pin down several things. The write succeeds and takes well under the lock timeout. Both saves return 1. mandant1.ini holds Name=Zwei plus both the new key and the saved item. mandant2.ini holds Name=Eins and the other profile's value. That shows nothing waited out the timeout and every value went to the file now under its name.